Some data members in the task board code still use camelCase names (`endedAtMs`, `barWidth`, `sizeText`), while the code around them is moving to snake_case members. The mix makes the code harder to read and grep. Rename these members to snake_case everywhere they are used, without changing any behaviour.

The TaskBoard source uses three members that still have camelCase names. One is the Entry field `endedAtMs`, which `End` sets and `Expire` compares against `kStoppedShownMs` using an unsigned difference that survives clock wrap. The other two are `barWidth` and `sizeText` on TaskLook, which `Look` fills in. The fix is a pure rename to `ended_at_ms`, `bar_width` and `size_text`. I am not adding accessors or aliases, because that would keep both spellings around. The expiry arithmetic and the logic of `Look` stay the same; only the names change.

The struct declarations in the header have to be renamed at the same time. So does every reader, such as `TaskElement::ShowLook`, which uses `size_text` for the size label and `bar_width` to resize the bar, and the TaskBoard tests that check those fields. A project-wide search for the old names is still needed to catch any other users. I am writing no new tests. The existing ones on bar width, size text and stopped tasks should pass unchanged under the new names, and a clean compile is the main check.